Several symbology numbers are still turned away or quietly swapped for something else. DataBar (RSS) 29 and 31 come out as Code 128 with a warning. 78 and 81 are refused as "RSS not supported". PDF417, truncated PDF417, QR, Data Matrix and MicroPDF417 are refused with "symbology not supported". MaxiCode (57) is accepted but encodes nothing, and it can't be drawn at all.

These numbers should now encode as what they name. The project should also have its own numbers from 120 up for Micro QR, Aztec and Aztec Rune. Every other high number should still fall back to Code 128 with the out-of-range warning, as it does today.

Today normalise_symbology walks a table of number ranges. 29–31 map to Code 128 with the rss_as_code128 warning. 78–81 are refused with "error: RSS not supported". 55–56, 58, 71 and 84 are refused with the shared no_encoder message. Everything from 107 to INT_MAX becomes Code 128 with the out-of-range warning. 57 has no row, so it passes through unchanged as SYMBOLOGY_WITHOUT_ENCODER. It encodes to zero rows, and the renderer then refuses it with the MaxiCode PNG message. The tests in this file pin all of that down: the number table cases, the refusal loop over 55, 56, 58, 71, 78 and 84, SymbologyWithoutEncoderSucceedsWithNothing, and the exhaustive loop's special allowance for the encoder-less number.

Encoders now exist for DataBar (29–31, 78–81), PDF417 and its truncated form, MaxiCode, QR, Data Matrix and MicroPDF417. So the table rows that substitute or refuse them have to go. With no row, a number is encoded unchanged and reports nothing. That is exactly what these symbologies need, as long as each number has an entry that find_symbology returns. The two message constants then have no users and go as well. The special constant for 57 is replaced by a real MaxiCode name.

Micro QR, Aztec and Aztec Rune have no number in the existing scheme, so they take 120, 121 and 122. Those fall inside the 107..INT_MAX catch-all. The table itself would allow carving that range into pieces. Instead I check first: a number at or above the first own number that find_symbology knows is accepted as-is. Future own symbologies then need only a symbology table entry, and nothing in the normalisation table has to be kept in step. The rule must not accept unknown numbers in that range. Any own number without an entry still reaches the catch-all row and becomes Code 128 with a warning.

The edge cases are the bounds. 107 and 119 sit below the own range and must stay Code 128 with RESULT_WARNING. 120 through 122 must come back RESULT_OK and unchanged. 123 must fall back again, since it is inside the own range but unnamed. A very large value like 30000 must hit the catch-all rather than overflow anything. 30 is easy to miss because no test names it: it used to be Code 128 through the 29–31 row. It now encodes as DataBar Limited, and 79 and 80 encode as DataBar Stacked and DataBar Stacked Omnidirectional. The exhaustive loop covers them.

In this test file, the number table cases for 29, 31, 55, 56, 58, 71, 78, 81 and 84 become identity mappings with no message and RESULT_OK, and the now-unused message constants go. The refusal loop shrinks to the numbers still refused: 27, 73, 74, 76 and 77. The encoder-less test is replaced by one covering the own-number bounds above. The exhaustive loop runs up to 130 so it crosses the own range and the numbers after it. Its else branch now simply requires find_symbology to return an entry, because no number is accepted without an encoder any more.

Elsewhere, the symbology header needs names for the new numbers. The symbology table and encoders need the new entries. The renderer has to draw MaxiCode as hexagons instead of refusing it, and its test should change from expecting the refusal to checking the drawing. I still need to look at which other callers refer to the constant for 57 and update them.